Application ids are passed around as plain strings. Callers have to remember to normalize them through the idKey helpers before they compare, hash or store them. A forgotten call lets canonically equal ids miss each other. Ids should carry their own equality, so sets, maps and selections always match them correctly.

The file is a benchmark. It builds a catalogue of AppInfo records from raw QString ids such as "com.vendor.app%1". To measure ignoring selected apps in the window, it fills a QSet<QString> from app.id() and passes that set to view.setSelection. Across the project, AppInfo now takes and returns an AppId. ContentView::setSelection takes a QSet<AppId> and compares directly against the IdRole data, with no idKey step. AppInfo::idsEqual, idKey and idKeys are removed. Those changes would break this benchmark's compile, so it has to follow them.

Here I wrap the generated string in AppId when constructing AppInfo, and change the selection set to QSet<AppId>. This is better than converting back to strings at the call site, which would bring back the very normalization step the type is meant to hide. Nothing about the timing or the pause/resume structure changes. The benchmark should still select the same rows as before. A unit test elsewhere should check that equivalent ids written in different Unicode forms compare and hash equal.